The "statistics by date" form places every control at a fixed size in twips. That size is right only for the font the form was first drawn with. With a larger system font, a larger scaling, or a translation with longer captions, the legend rows, the figure captions and their values clip their text or overlap. The form should keep its drawn layout wherever the drawn sizes are enough. Where the font needs more room, each row should grow to fit, so that every caption and value stays readable in any language and at any size.

Today the by-date form gives every legend label a fixed rectangle from twipsRect. Row k starts at 1320 + 240·k, is 255 twips tall, and so sits 15 twips over the row above, which makes the box borders share a line. The three figure rows on the right are placed the same way. Each caption starts at 6180 and runs to 9735, is 240 twips tall, and sits at a fixed top of 1320, 1650 or 1980. Each value box starts at 9840 and is 1215 wide. None of these sizes asks the font what it needs, so a taller font clips both the captions and the value boxes.

For the legend labels I keep absolute placement, because they sit over the pie surface and are shown one by one. Each label's height becomes the larger of px(255) and the font height plus twice the frame width. The step between rows becomes that height minus the border overlap, px(255) − px(240). That keeps the shared border between rows. With the drawn font the result is close to the old rectangles. The difference is rounding, since px is applied to each part instead of to the whole rectangle. I compute the height after setting the frame style, because frameWidth depends on it.

For the figures, the shared helpers in form_controls are gaining figureColumn and addFigure, which build a grid in a child widget. Column 0 holds the right-aligned caption and stretches. Column 1 holds the value box, which is fixed at its width in twips by 240, or larger where the font needs it. The horizontal gap is a parameter; here I pass 105, the distance between the old caption edge and the value box. Vertical spacing is 330 − 240, so rows stay 330 apart as drawn, and the tops 1320, 1650 and 1980 come out naturally. I set the column at 6180, 1320, with a width of 9840 + 1215 − 6180, so its right edge matches the old value boxes. Because addFigure resizes the box after each row, the column's height follows the font. I use a layout here rather than computing each height by hand like the legend. Captions in other languages can be wide as well as tall, and the grid handles both.

Other parts of the code have to follow. captionLabel and valueLabel no longer take a geometry, and button now takes a width and height. createTitle is losing its second rectangle, so this form calls it with just the outer one. The main form's callers are changing alongside. Any other form that uses these helpers probably needs updating too, and I still need to check them.

A test should build frmByDate with a large application font. It should check that each legend label's height is at least its fontMetrics height plus its frame, and that row k+1's top is row k's bottom minus the border. It should check that lblNE, lblDU and lblNA do not overlap each other or their captions, and that their right edges stay aligned. With the default font, the geometry should stay close to the drawn twips.